The upgrade command needs version options (--from and --to) alongside --db-version. Today a bad version value gives only "\"x\" is not a version (V or V.SP)", which won't say which option was wrong once several take versions. The message should name the offending option.

Right now CommandSettings::From parses --db-version inline: when the text fails ParseVersion it throws a UsageError reading "\"x\" is not a version (V or V.SP)" along with the command name. With upgrade bringing --from and --to, copying that block three times would be repetitive and would give three errors that look identical. So I'm pulling it out into one helper. It takes an OptionId, returns nullopt if the option is absent, and otherwise parses the value. On failure it builds the message from GetOption(id).name, giving "--db-version: \"x\" is not a version (V or V.SP)". The same helper fills version, from and to. The new old/new/plan/allow-data-loss settings get read directly in CommandSettings::From, not through the helper.

The usage-conventions test expects the old text for script --db-version x, so that expectation has to change to the prefixed form and still end with the "Try vrlschema script --help." pointer. The test should pin the exact string for --db-version. Cases for --from and --to on upgrade would probably be worth adding once that command accepts them.